The checksum command's hex arguments are parsed by their own rules, unlike the other commands, so the same value can be accepted in one place and refused in another. When the input file can't be read, the error says only "cannot read" with no reason. Named pipes or devices can make the command hang instead of failing. Hex parsing should match the rest of the tool, and read failures should explain themselves.

Today `parseHex` in the checksum command checks the raw text length against 8, calls Qt's `toUInt` with base 16, and then rejects a leading '+' or '-' by hand. That behaves differently from the convert command's parsing, and Qt's conversion is probably more lenient than we want about things like surrounding whitespace. The tool now has shared `ParseHex` and `ParseNumber` helpers built on `from_chars` with an explicit digit check, so `parseHex` becomes a thin wrapper that calls `ParseHex(text, 8)` and narrows the result to 32 bits. One thing changes: a "0x" prefix, which Qt's base-16 conversion already took, no longer counts toward the limit of 8, which now applies only to the digits after it.

For the input file, the current code opens it, treats a negative size as failure, and separately asks `std::filesystem` whether the path is a directory. The message then gives no cause. I'll drop the extra directory check and treat `size < 0` as the single failure test. The message is built with `WithReason`, so `platform::errorText(file.error())` appears on its own line when there is a reason. This relies on `platform::File` refusing directories, pipes and devices and reporting a usable error. I still need to confirm that in the platform code. Tests should cover "0x"-prefixed and 9-digit values, '+' and '-' input, and a directory or FIFO given as input: each should give exit code 1 and a reason line, not a hang.